The layer editor lets a user add or rename a layer to a name that differs from an existing layer only in case, such as "KHUNG" next to "Khung". DXF readers treat those as the same layer. They keep one of the two entries, and the entities of the other take its colour and line type, so the saved drawing comes out wrong. The editor should refuse such names, as it already refuses exact duplicates, and tell the user which existing layer holds the name. It should still let a layer be renamed to its own name in a different case.

Today FrmLayerCtrl checks a proposed name with NameInRows, which compares each row's name to the answer with plain string equality. NewLayer and RenameLayer both return silently when that check hits. So "Khung" is refused when "Khung" exists, but "KHUNG" is accepted and becomes a second row. Lookups in the drawing already ignore case: the existing test expects GetOrAddLayer("river") to find the layer renamed to "RIVER". The dialog's rule is stricter about case than the drawing it edits, and a DXF reader will merge the two entries. The refusal is also silent, so the user never learns why nothing happened.

The fix is to compare names after folding them with FoldedName, the same folding that case-blind layer lookup probably relies on. I will replace the boolean check with RowNamed(name, except). It returns the index of the clashing row, so the message can name that layer as the table spells it ("Đã có lớp Khung."), not as the user typed it. A separate NameTaken wrapper shows that message through the drawing host and returns true. I considered deduplicating at write time in the DXF writer. That would quietly merge layers the user thought were distinct, so refusing in the editor is better: the user sees the reason and picks another name.

Renaming needs the except parameter. Without it, renaming "CanhDo" to "CANHDO" would clash with its own row. RenameLayer passes its own row as except, and it also returns early when the answer equals the old name exactly, so nothing changes and no message appears. A rename that changes only the case goes through and keeps the row's position. NewLayer passes -1. Layer 0 keeps its existing guard in RenameLayer, since r <= 0 returns early. Renaming another layer to "0" must be refused with "Đã có lớp 0.". A name like "KHUNG1" that only contains an existing name must still be accepted. Pressing New without typing a new name keeps the proposal, "LAYER" followed by the row count, so it creates a new layer unless a row already has that name ignoring case.

In the test file, host.messages now matters. The existing test that clicks New three times had "0" entered at some point. It now expects exactly one message, "Đã có lớp 0.". The DrawingDialogContext constructor in the fixture probably takes more arguments now, so the fixture passes nullptr and an empty value for them.

One new test should run a table of cases, covering both new and rename. For new: exact and different-case clashes with "Khung", and "KHUNG1" accepted. For rename of row 2: "Khung", "kHUNG" and "0" refused, "CANHDO" accepted in place, and "CanhDo" unchanged with no message. For each case it checks both the messages and the list's names. A second test should go end to end. It renames CanhDo to "KHUNG", tries to add "canhdo", and presses OK. Then it writes the drawing with WriteDxfR14 to a temporary file, reads it back with DxfGroupReader in ASCII mode, and collects the code-2 name after each 0 "LAYER". The expected layer list is exactly "0", "Khung", "CanhDo", which shows the file holds each name once.

That test needs the dxfgroups.h and dxfwriter.h headers and iterator for istreambuf_iterator. It builds the temporary file name from getpid so parallel runs do not collide, and it removes the file before checking the names.